During playback on a crowded machine, the populator counts every picture the workers make, including ones made too late to show or made for other clients. This makes the play ask for frames faster than they arrive in time, so frames come late and the first frame holds for about a second. The rate should count only frames that arrive while they can still be shown, and a play with slow workers should start with a realistic rate.

Today PicturePopulator keeps a shared atomic counter, m_picturesMade. A listener on the cache, m_madeListener, bumps it on the workers' threads. notePlayMade then exchanges the count, divides by m_pictures and feeds the result to m_rate.look. That count covers every picture the cache makes, including frames the play has already passed and pictures asked for by others. So WorkerRate overestimates throughput. The stride ends up too dense, and each frame asked for comes late. I'll replace the counter with an AwaitedFrames member. It is built with a predicate that calls picturesReady(frame, m_level), and it reports frames made since m_dueSteps - lookBack(). That way only frames still useful to the play count. setPlan clears it instead of detaching a listener, and the destructor no longer has to remove a listener.

At the start there are no samples yet, so I'll seed WorkerRate. The seed is a per-frame guess: pictureMs times m_pictures divided by the number of workers, with the worker count taken as at least 1. I only pass it when it exceeds periodMs(); otherwise I pass 0. start() then counts the guess as enoughFrames made in enoughFrames × guess ms, so real samples outweigh it later. pictureMs has to move to PlayPace's public part. Tests should pin down three things. Frames made after the play passes them don't raise the rate. Pictures made for other clients don't count either. A slow-start guess spreads the first requests out, while a zero guess leaves start() as before.